The benchmark's start-camera helper still opens its GL window through the old global window functions and takes its settings from the old config header. That window and camera code is being reorganised, so the benchmark must follow it. It should keep building and keep measuring the same start view in an offscreen window.

Today `startCameraMatrices` sets `SDL_VIDEODRIVER` to offscreen without overriding a user's choice. It opens the window once through a free `createGlWindow`, guarded by a static `open` flag, then calls `setupCamera`, which probably takes the viewport size from hidden global state. With the window code becoming an object that owns the window and context, and `setupCamera` taking the width and height as explicit arguments, the benchmark has to own a platform object. That object must outlive the call. Constructing it inside the `if (!open)` block would tear the context down again when the block ends. A function-local static, built with `depthBits`, matches the existing static flag and mirrors what the test and fuzz helpers do. One thing still needs a look: it is created before the `setenv` call, so its constructor must not start SDL video.

The camera call now passes `windowWidth` and `windowHeight`. The matrices therefore come from the same viewport the window was opened with, as in the start-view test. The includes change with it. The config header goes, and the show constants (`windowWidth`, `startFov`, `eyeOffset` and the rest) now come from the scene facts header. The matrix store moves under render. A check should confirm the benchmark still gets a context headless and reads the same matrices as the start-view test.